The logic that decides which folder holds a repository's model set, and the models root the hub works in, lives privately inside the Parakeet model family. Other model loaders, such as the CTC word-spotting models for custom vocabulary, need the same nested-name-aware folder resolution. It should be shared rather than copied.

Today ParakeetModelFamily::setFolder strips trailing separators from the folder the caller names. It then checks whether the folder's last path components equal the repository's folderName, which may be nested like "a/b", and there must be more folder components than name components. If so, it returns the folder as is. Otherwise it returns the parent joined with the repository name. A file-local modelsRoot walks up one parent per component of that name. Both are tied to the Parakeet family, and the upcoming CTC loading path for custom vocabulary will probably need the same answers for a different Repo.

I'll move both, plus withoutTrailingSeparator, into MLModelConfigurationUtils next to defaultModelsDirectory, taking a Repo instead of a family. The Parakeet functions become thin forwarders, so their behaviour should stay identical. Tests should pin down nested names, trailing slashes, and a folder equal to just the repository name, which falls to the parent-join branch. They should also check that modelsRoot inverts repositoryFolder.